On PostgreSQL, reports that need the lines of one month's documents read every line in the shop through a hash join. The planner underestimates how many distinct documents the lines belong to. New and upgraded shops alike should get plans that fit the real data.

Today SchemaBuilder::create builds tables and indexes, then installs the triggers, and leaves PostgreSQL at its default statistics target. Lines are joined to their documents on transdetail.transcode. From its default sample PostgreSQL counts a few times fewer distinct document numbers than there are. It therefore expects more lines per document and picks a hash join over the whole lines table. Raising that column's statistics target to 1000 should give a realistic distinct count. SQLite has nothing like this, so the call is skipped there.

I'll put this in a static SchemaBuilder member that create calls once the indexes exist, so the upgrade path can reuse it. The last upgrade step, to version 8, also needs to call it and then run analyze on transdetail, or an upgraded database keeps its old statistics until autovacuum happens to get round to it. The tests should check that attstattarget for transcode in pg_attribute is 1000 on a new PostgreSQL shop and 0 on SQLite, and that an upgraded database matches a freshly built one.